The main window class and several of its helper types have names that say nothing about what they are: TForm1 for the main window, TSecondaryID for the Secondary ID column switch, and others such as TCacah, TDaftarjelek, TboxError, TDouble1, TPageNumberView, TAutoJoin and TPass. Anyone reading the review code, the batch and engine adapters, or the tests has to know these names by heart. I want the types renamed to descriptive names. Nothing a user sees may change: menus, captions, handler names and widget object names stay as they are.

In this file every member definition is qualified with TForm1::. That covers BuildReviewControls, LoadKatalog, OpenForReview, the review handlers (EmptyAnswer1Click, MultipleAnwer1Click, DoubletesClick, SecondaryID1Click), the sheet list commands and the counter placement. The connect calls also name their slots through &TForm1::…, and the two helpers in the anonymous namespaces, AskYesNo and ClearSetting, take the window as TForm1* or TForm1&. BuildReviewControls creates the Secondary ID setting with std::make_unique<TSecondaryID>(). None of this is wrong in behaviour. The problem is only that the type names are unclear, and they spread into the header, the adapter classes and the tests.

I will rename TForm1 to MainWindow and TSecondaryID to SecondaryIdSetting. At the same time I will give the other helper types descriptive names in the header's forward declarations and member types: CounterWindow, ReviewWindow, FrameErrorWindow, DoubleIdWindow, MultiPageView, JoinByIdWindow and UserAccounts. In this file the work is mechanical. Each qualified definition, each member-function pointer in a connect call, the two anonymous-namespace helpers and the make_unique call need the new names. Because member-function pointers are spelled with the class name, none of them may be left behind.

I will rename types only, not members. The header calls the handler names "the names the issues and menus refer to", so Openimage0Click, hapus1Click, pc1Change, Clearsetting1Click and the rest stay as they are. So do data members such as Daftarjelek, boxError, Double1, Cacah, SecondaryID and Tpass. I could rename those too, but that would break the link between issue reports and code, and it would also change what tests reach by name. I will also leave the strings passed to setObjectName alone. That includes "TForm1" in BuildWidgets, "SecondaryID1" and "Openimage0". Tests look widgets up with findChild by those names, and saved window state may also depend on them, so probably nothing outside the code should notice the rename.

Other files have to change with this one. The header holds the class declaration, constructor, destructor, forward declarations and member types, and the Tpass member becomes UserAccounts. The window's main source file holds the constructor and destructor definitions, its own connect calls, and the adapter classes MainWindowBatchUi, MainWindowEngineUi and MainWindowDataHost, each of which keeps a reference to the window. The test fixtures that build the window with make_unique, along with helpers like SheetListItem, take the window type too. Any static_cast in the tests to an entry overlay type, for example the number entry overlay, must follow that type's new name. I still need to check main() and any remaining files that include the header for leftover uses of the old names. Grepping for each old identifier is a simple check here.

The edge cases are few because behaviour does not change. I need to watch for a name that appears in a string, which must not be renamed, and for an old name that survives in a comment or a friend declaration and would leave the code half-renamed. The class keeps Q_OBJECT, so moc output is regenerated under the new name. Signal and slot connections are made with pointers, not strings, so they follow the rename without further work.

No new test is needed for the rename itself. The existing suites should build against the new names and pass unchanged. The tests that find actions and widgets by object name, such as "EditableNum" and "katalog1", are the ones that confirm the user-visible identity of the window stayed the same. A quick check that the main window's objectName is still "TForm1" would pin down that this string was left alone on purpose.